Calls that write a line to a file pass a bare true or false to decide whether the file is started over or the line is appended. At a call site like writeLine(path, "", true), a reader cannot tell what true means without opening the helper. The same boolean-argument habit shows up in other places too. The wanted outcome is that each write site says plainly whether it appends or starts the file over, with no change in behaviour.

Today FileDelivery::writeLine takes a bool named rewrite and passes it straight to WriteLineToFile. deliver calls WriteLineToFile with false, meaning append. emptyExchangeFiles calls writeLine(path, "", true) to truncate the TRI file and the quik.tro and quik.trr files. Both literals are opaque at the call site. I'm replacing the bool with a two-valued LineWrite enum (Append, StartOver). It has to be a named enum rather than a comment, because a comment doesn't stop someone from swapping the value. The same is being done elsewhere: a ButtonFace enum for actionButton, and a PriceMove argument for PriceStep.

WriteLineToFile's signature and the declaration of writeLine in the header both have to take LineWrite. Any other callers of WriteLineToFile probably need converting as well, and I still need to check for them. In deliver I'm also pulling the first-error lambda out into a named keepFirst, which reads better than inlining it in the condition. It still records only the first error, and the short-circuit on an empty path is unchanged. A test should pin down two things: StartOver leaves the exchange files empty, and Append adds the order line after existing content. Both should behave exactly as the old true and false did.